The display state records a pending vertex pulse as a string that can only ever be "pa" or empty. It is really a yes/no fact: a "pa" went out as "pc", so the next "pc" is dropped. It should read as a plain flag, for the tracker and for the tests.

Today `DisplayState::pa_pending` is a `std::string`. When `track` sees "pa", it rewrites it to "pc" and sets the field to `cmd::kVertex`. On "pb" it clears the field. On "pc" it calls `drop(i, 2)` if the field equals `cmd::kVertex`, then clears it. No other value is ever stored, so comparing against the string only adds noise and leaves room for mismatches. I am turning it into a `bool` that defaults to false, with a comment saying what it means. `pulse_state` keeps its string form because it really holds either "pb" or "pc". I still need to check whether other code reads or writes `pa_pending` as a string and update it.

In the encoder tests, the vertex-pulse case should assert `EXPECT_TRUE(d.pa_pending)` where it now compares with "pa". The randomized start state in the EncodeLineIsTrackThenCorrect test should assign `pick(3) == 0` directly. Behaviour stays the same: the first "pc" after a "pa" is dropped once, and a "pb" cancels that.